Long solves through `_solve` (taylor, krylov, chebyshev) give no feedback until they finish. They can only be interrupted with Ctrl-C. Users want an optional Python callable that is called periodically during the solve with how many applications of H have been made and the degree and substep count the solver picked. That makes a progress bar or an early-abort policy possible. Existing callers must keep working unchanged.

Today `_solve` releases the interpreter lock and builds a `SignalCheck` from the released lock only. Its checkpoint, polled by the solver, retakes the lock at most every 50 ms to run `PyErr_CheckSignals` and throws `SignalRaised` if a handler raised. That throttled, lock-holding moment is already the one safe place to touch Python mid-solve, so I'll report progress from there rather than add a separate thread or timer. I'll pass an optional `progress` object, defaulting to `nb::none()` so existing callers are unaffected. I'll also pass a pointer to the `stats` the solver fills, and `SignalCheck` will call `progress(applications, degree, substeps)` after the signal check. The docstring should say it is called a few times a second with those arguments.

A few edge cases matter. With no callable, or no stats pointer, the poll behaves as before. If the callback raises, I restore the Python error and unwind through the same `SignalRaised` path, so the exception surfaces as if from a signal. Degree and substeps may still be zero before the solver chooses them, which callers should tolerate. Tests should pin down that the callback fires on a slow solve with non-decreasing applications, that omitting it changes nothing, and that an exception in it propagates out of `_solve`.